The decoding process runs with everything the program has: it can open any file, write anywhere and reach whatever the system offers. Only its memory is limited. A page it decodes into a shared memory file also stays writable on its side after the program has accepted it, because only the file's size is fixed. Decoding should run with no more than it needs to read and answer. A page the program accepts should stay unchanged. The process should refuse to decode at all if it cannot be restricted, and the restriction should be checkable from the tests.

Today `serve` installs `sharedPicture` as the page allocator and goes straight into its request loop. Nothing narrows what the process may do. `resetServerPeak` opens `/proc/self/clear_refs` with a `QFile` on every request. In `sendPage`, a page decoded straight into a shared memory file gets `wire::sealSize` and is sent with its writable `MAP_SHARED` mapping still in place. So the program's `mapPage` has been mapping a file whose bytes the sender can still change, and only its size is fixed.

The lock-down itself probably belongs in a separate sandbox unit; here I only call `sandbox::lockDown()` from `serve`. Once it holds, the process can read files but open nothing for writing. That decides the order of things. The `clear_refs` descriptor has to be opened beforehand and kept in a global, and `resetServerPeak` just writes "5" to it. If that write fails, the peak counts from an earlier request, which is never less than the current one's. That is an acceptable fallback. If `lockDown` fails, `serve` returns 70 and does no decoding at all, rather than running with less restriction than intended.

Everything the decoders load lazily has to be loaded before the lock-down, while those files can still be opened. I'd rather warm them up than keep punching holes in the restriction. `loadEveryReader` creates a reader for every supported format so each plugin gets loaded. Painting a short text in a named font brings in the font database. Decoding a tiny SVG with a `<text>` element exercises the SVG reader and font fallback. Reading metadata from a 26-byte TIFF with a single tag loads the metadata library. The font families named there probably don't matter, since the point is to force database setup and fallback.

For the pixels, the wire layer now offers a full `seal` in place of `sealSize`, and the program reads pages with `mapSealed`, which refuses unsealed files. The write seal fails while a writable shared mapping exists. I can't just unmap, though, because the `QImage` still points at those bytes. So I map the same file again, read-only and `MAP_PRIVATE | MAP_FIXED`, at the same address, then seal. `noteSharedBytes` has to run before that remap, while the shared pages are still counted as mapped. If `sealShared` fails, `sendPage` falls through to the existing copy path, and `memoryFile` now seals its result too. Copying every page would also work, but it would throw away the zero-copy design.

Other parts move with this. The wire protocol gets a `SelfCheck` request kind, answered here as a `Metadata` blob produced by `sandbox::runSelfCheck(data)`. Its reply size is bounded separately in `mostAnswered`. On the program side, `spawn` builds a reduced environment and sends the child's stdout and stderr to /dev/null, except stderr in sanitized builds. It also closes inherited descriptors above 3. `mapPage` drops its own size check in favour of `mapSealed` and hands back read-only pixels, which Qt copies before its first change.

Tests should pin down the following. The self-check passes for a freshly started process and reports writes and opens as refused. Pages received through the shared path are sealed, and `mapPage` rejects an unsealed file. An SVG with text, multi-page formats and JPEG/TIFF metadata all still decode after the lock-down, which shows the warm-up covered what is needed. The peak measurement still works, so `sharedBytes` in `DoneHead` stays plausible.